When a model finishes downloading, the app selects it as the active model. That is wrong for control models like Canny or depth: they only guide tools that ask for them, and selecting one makes every later generation come out as outlines. Those models should download without becoming the selected model.

Right now `downloadTask` waits for the download, reloads the engine models, finds the row for `ckpt` and, if it is marked downloaded, calls `setSelectedModelID(ckpt)` with no regard to what kind of model it is. Auto-selecting makes sense for a base model the user wants to generate with. A control model is different: it is an auxiliary input for specific tools. Once it becomes the main selection, ordinary prompts run through it and the user gets edge maps with no obvious cause.

The fix is one more condition on that selection, asking whether `ckpt` is a control model. `GenerationRules` is probably the right place to hold `isControlModel`, since it already carries generation-wide model rules, and I need to check that it classifies by checkpoint name correctly. Keeping the download and reload unchanged means the control model still shows up and stays usable by the tools. A test should download a base model and see it selected, then download a control model and see the previous selection kept.